Two benchmark programs each carry their own copy of a console reporter. The copy records each repetition's real time per iteration in nanoseconds, and each program then sorts those times and takes their median by hand. The copies have already drifted apart. One has the median-per-step calculation built into the reporter and the other has it in a free function. Any fix to the timing conversion or the median has to be made twice. The reporter and its median logic should live in one shared place, and the printed figures and ratios should stay the same.

In this benchmark file, `CollectingReporter` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console, then for each iteration run without an error it converts `GetAdjustedRealTime()` from the run's time unit to nanoseconds. It appends that value to a map keyed by function name. `perStep` copies the vector for a name, sorts it, takes the odd/even median, and fills `Figure` with median, lowest and highest, each divided by `STEPS_PER_ITERATION`. The other benchmark duplicates the same reporter and median code almost line for line.

I am moving the reporter into a shared `collecting_reporter.h` in a `bench` namespace. It will give two things: `sortedNanoseconds(name)`, which returns an already sorted copy (empty when the benchmark did not run), and `bench::medianOfSorted`. I am not putting a per-step method on the reporter. The two callers want different results: one wants a `Figure` with min and max, the other a single double with 0 as the "did not run" sentinel. Each also divides by its own `STEPS_PER_ITERATION` table. So the division stays local, and only the collecting, sorting and median are shared. A `using bench::CollectingReporter;` keeps the existing call sites unchanged. In the other file, `r.perStep(name)` becomes a free `perStep(r, name)`.

Edge cases to keep: a missing name and an empty vector must both count as "not run". `medianOfSorted` must average the two middle values when the count is even. A small test should check the median for one, two and three values, and that `sortedNanoseconds` returns an empty vector for an unknown name. This file may no longer need `<map>` or `<algorithm>` directly; I still need to check that.